The text file benchmark only prints raw Google Benchmark timings. Nothing tells us whether the text file read and write paths keep up with the plain fread + iconv and iconv + fwrite references. For every code in the table, read and write should be reported against their reference in the summary, and should fail if slower. Performance regressions would then show up without anyone reading the numbers.

Today main registers the benchmarks, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the temp directory. The exit status depends only on whether that rm succeeds. Nothing compares Read/N/textfile to Read/N/fread+iconv, or Write/N/textfile to Write/N/iconv+fwrite. Several of the other bench programs are moving to a shared BenchPairsMain in bench/common/bench_pairs.h, which takes a list of named pairs, each with a limit. I'll use it here too, so the summary has one format across all the benches. Hand-rolled ratio checks in this file would not match the others.

I'll build the pairs from kCodes so every code is covered without a hand-kept list, using limit 1, meaning no slower. The names must match the registered benchmark names exactly, or a pair will point at nothing; how the helper treats a missing name probably needs checking. The include sits inside the HAVE_ICU block, which I should confirm doesn't break non-ICU builds. If BenchPairsMain returns nonzero, I return at once and skip the rm. That leaves the temp dir behind on failure, which is acceptable. A test should check that a slower textfile run makes the exit status nonzero.